A taker can only take published tests while the server bank can be reached. If the server is down, or the program falls back to the local bank file at start, there is nothing to take. A taker should be able to take the published tests offline, as they were when they last connected. The menus should make clear that this is an offline copy of that server. Editing, publishing and class history must not be available there. Each result should wait and be handed in to that server, for the version taken, on the next connection.

Today `showBank` builds the window title from `BankChoice::captionFor(location)` and reads the role from `Classroom::role`. It then turns commands on or off based only on whether that caption is empty and whether the user is a taker. `mnuFileBank`, `mnuPublish` and `mnuClassHistory` all follow "server is non-empty", and `m_handIn` stops when the caption is empty and starts otherwise. Nothing covers the case where the open bank is a file that stands for a server. If the taker cannot reach the server, they get either the bank file or nothing.

My plan is to keep the published tests in a bank file of their own in the program folder, with the server and the key of each test kept beside it. Opening such a file then looks to the rest of the program like an ordinary bank. `Classroom::role` is to report Taker for it, and `Classroom::key` to give the key it was taken with. The alternative the code suggests is a special "offline server" mode inside the server session. Reusing the bank-file path instead means the test and result windows need no new branch. In `showBank` I ask `Classroom::snapshotServer(location)` whether the bank is such a copy. If it is, the caption comes from that server, and the title reads "Qelvi——离线测试（server）" rather than the taker suffix.

Because the caption is now non-empty for a snapshot too, "server non-empty" no longer means "online". I introduce `online`, meaning a server caption and not a snapshot. Publishing, class history and the hand-in timer follow `online`. `mnuFileBank` stays on whenever there is a caption, so from the offline copy the user can still return to their own bank file. The hand-in timer stops while offline. A result taken there stays in the outbox as Waiting until a real connection starts `m_handIn` again. Each key carries the server bank it belongs to, so the result goes back there.

The copy has to be refreshed somewhere. The natural point is `showBank` itself: when an online taker opens a server bank, I call `Snapshot::download(location)`. Probably this should not block or fail loudly, but I still need to look at how download errors surface. The offline command, `mnuOffline`, is enabled only when we are not already in a snapshot and a snapshot file exists for the relevant server. That server is the open location when online. Otherwise it is `BankChoice::remembered()`, which covers the start-up case where restore fell back to the bank file. The click handler follows the same rule: if `currentBank()` is a file, use the remembered server, otherwise the current one. Then it calls `BankChoice::useSnapshot`, which closes the windows and the server session and opens the path. It leaves the remembered server unchanged, so the next start still tries the server.

Other pieces have to change with this. The header needs the new action and slot, and `BankChoice` needs `useSnapshot`. `Classroom` gains the snapshot path and keys, an id on `TestState`, and a bank on `Key`. The editing actions already turn off for takers, so the snapshot is read-only in the menus without extra work.

A test should connect as a taker to a bank with a published test and check that `mnuOffline` is enabled. It then crashes the cluster and clicks the offline command. It checks that the title starts with "Qelvi——离线测试（" and that `mnuCreatTest` is disabled. After taking the test, the message should say the result cannot be handed in now, and the outbox entry should be Waiting. Finally it revives the server, reconnects, and waits for Sent. It checks that the server's results row has the expected total and taker. A scope guard must revive the cluster if the test fails halfway.